The compression walk is wired into the wizard's setup context. It reads that context's database handle, cancel flag and log pointer directly. Because of this, the command-line compress run has to swap the global context pointer around the call, and the benchmark has to reach through the whole context just to compress a file. I want the walk to be its own piece. A caller should hand it an open system, a target file, the hierarchy paths, flags and an optional log, and get back a clear result: success, failure or cancelled. Behaviour and log output must stay exactly as they are.

Today every pass of the hierarchy walk is a member of CSetupContext: FindVq, AddNearChannelDevices, AddHierarchyRouter, AddFarChannelDevices, WalkOneHierarchy, WalkHierarchies and CompressDatabase. The file-local steps and Descend take a CSetupContext&. They read m_compressSystem, m_cancelRequested, m_pLog, m_compressFlags and the run and hierarchy key lists straight off it. CompressDatabase takes no system argument and checks m_compressSystem itself. It returns kCancelled, 0 or kCompressFailed. That couples the walk to the wizard's whole database and page state. The headless runner shows the cost: it installs its own context as g_pContext and restores the previous one in a scope guard, only so that code relying on the global sees the right context.

I'll move the walk onto a separate class, CCompressWalk. The steps, Descend and the PassFn and StepFn pointer types will take that class, and all walk state will live on it. CompressDatabase will take the system explicitly as its first parameter and store it in m_system before doing anything else. The existing not-open check then applies to whatever the caller passed. BeginLongOperation, StartTransaction, AttachDatabase, EndLongOperation, CancelTransaction and the host-handle comparison in AddChannelDevicesStep will all use that stored system. The context can own a walk as m_walk, so callers write context.m_walk.CompressDatabase(context.m_compressSystem, …).

I considered leaving the walk on the context and only removing the global. That keeps the class carrying database opening, page state and compression together, and the database side is being split out in parallel anyway. Passing the system per call is also better than having the walk keep a reference to the context. It keeps the walk's only dependency the system it reads.

Cancellation is the delicate part. The steps and Descend will ask w.CancelRequested() instead of reading a field. WalkOneHierarchy still returns based on m_cancelRequested. The existing test sets site.Context().m_cancelRequested from a view callback and expects the run to stop after "Adding near channel device: N2". So CancelRequested probably has to reach the flag the context exposes, and I need to check how that wiring works once the header exists. The cancel points themselves must not move. FindVq and the near pass check after each child. The router and far passes check before each child. The per-device checks inside the steps and the router check placed after the several-hierarchies test stay where they are.

The return codes become named: kCompressCancelled, kCompressOk and kCompressFailed, probably from compress/CompressRules.h along with kCompressFlags and kMaxHierarchies. The headless runner and benchmark include that header. They use kCompressFlags where they passed 0x101. The argument check uses kMaxHierarchies in place of kMaxSubsystems, with the same message text. Other users of the old include path, such as the subsystem selection page, need their include moved to context/SetupContext.h. Where that page read g_pContext it will use its Context() accessor. The database functions move onto CDatabaseAccess in the same pass.

Tests should pin down several things. Cancelling mid-near-pass still returns the cancelled code with the same three "Adding" lines. A run after an object-server error still returns the OK code and logs "Compression SUCCESSFUL". Passing a null system fails with the not-open error instead of crashing. The benchmark's result != 0 check keeps working only if kCompressOk is zero. I should confirm that, or compare against the named constant.